The PNG decoder tests are longer than they need to be. Builder chains sprawl across many lines, the same failure check repeats as pairs of assertions, and the helpers are wordy. I want them tighter and easier to scan, with what each test checks left exactly as it is.

In this test, AfterACompleteStreamIsNeverRead, the PngBuilder chain takes seven lines. Each call sits on its own line: header, the first IDAT holding the compressed 500 bytes, the tEXt chunk, the trailing IDAT of 0xFF bytes, end, and bytes. That fits the verbose style the rest of the suite is dropping. Elsewhere in the suite the same chains are being folded onto two lines, and paired assertions are being merged into EXPECT_FAILS_WITH. So I'm putting header and the first IDAT on one line and the remaining calls on a second, folding it onto two lines as the DataSize test does.

The calls, their order and their arguments stay exactly the same. The file still declares one byte less than the data size in its header. It still puts a tEXt chunk and then a junk IDAT after a complete stream, and it still expects inflated to return the data unchanged. This is a layout change only. Nothing new needs pinning down, and the test should pass just as it did before.